The route, ping and ifconfig commands read their numbers with atoi, whose result is undefined when the input is out of range. A huge -c, -s, mtu, metric or route value can therefore give different numbers on different platforms. These commands should parse numbers the way atoi usually does, with a defined result for every input and every width of long.

Today route_request, ping_entry and ifconfig_entry pass their argument straight to atoi. For in-range text that is fine, but the C library may do anything on overflow. The common behaviour is strtol followed by a cut to int, so the result also depends on how wide long is. I want one helper next to catch_signal and word_index that spells that common behaviour out. It parses with strtoll, clamps to LONG_MIN..LONG_MAX when long is narrower than long long (checked with if constexpr, so there is no dead compare on 64-bit), then static_casts to int. I pick strtoll over strtol so the same parse serves the 64-bit counts too. Its declaration and comment go in the shared header, and the three callers switch to it.

Edge cases: leading spaces, signs, trailing junk and empty text behave as strtoll does, giving 0 for no digits. Text beyond long long's range saturates before the clamp. Tests should cover ordinary values, negatives, "abc" giving 0, and a value past LONG_MAX, whose expected int differs with the width of long.